The cursor's read-ahead window only ever grows. Each time the read position falls outside the window, the next read is twice as large as the last one, even after a jump to an unrelated offset. A small record that sits next to bulk data then pulls in a large stretch of that bulk data, which is read again later into its own place. Sequential parsing should keep its growing read-ahead, but a jump should start with a small read again.

Today `read_buffered` refills whenever the requested range is not inside the current window. The new size is `window_cap_` doubled, capped at `kWindow`, or `kFirstWindow` on the first refill. It is then doubled further until it covers `n`, and that whole capacity is read from `pos_`. Because the size depends only on the previous capacity, reading near bulk data that was consumed separately still reads a large window. That means many bytes are fetched twice. I want to keep doubling only when the refill continues from the last one, meaning `pos_` lies at or after `window_start_` and at most `window_len_` past it. That also covers reading from exactly the end of the window. Any other refill falls back to `kFirstWindow`.

To do this I need to track how much the last refill asked for, separately from how much is allocated. I add `window_read_` next to `window_cap_` in the header. The buffer is only reallocated when the wanted size exceeds the capacity, so it never shrinks. `read_at` is given the wanted size, not the capacity. The `while (want < n)` loop still guarantees one large request fits. Because `window_read_` starts at zero, the first refill is small. Tests should check three things: back-to-back sequential reads request growing sizes; a seek to a distant offset makes the next source read `kFirstWindow` bytes; and a read larger than the window is still satisfied.